While a field of the formula is being edited, pressing Tab or Shift+Tab moves the keyboard focus away from the formula, and the scroll area jumps to bring the paper into view, which carries the formula out of sight. Tab and Shift+Tab should instead end the editing of the field as Enter does, keep the typed text, and leave the view where it is. The focus should stay on the formula, so the next Enter edits the field that is shown. Outside editing, both keys should do nothing.

Today Paper handles Enter in keyPressEvent, but Tab and Shift+Tab never reach that handler. Qt's focus chain takes them first, through QWidget's focusNextPrevChild, and moves the focus to the next or previous widget. When a field is open, the focus sits in the edit box, so Tab moves it on. The scroll area probably reacts to the focus change by scrolling the paper into view, and because the desk is larger than the view, the scroll bars jump and the current element leaves the viewport.

I plan to override focusNextPrevChild on Paper and not filter key events. That is the hook Qt calls for both directions, and it also covers the edit box, which is a child of Paper, so its request moves up to the paper. The override calls finishEditing, the same way Enter ends an edit, so the typed text is kept. It then puts the focus back on the paper if the hidden edit box has taken it away, and returns true so Qt does not move the focus on. Because the direction does not matter, `next` is ignored. When nothing is being edited, finishEditing probably does nothing, so the key has no effect, which is the behaviour I want. I still need to check that finishEditing is harmless when no field is open. I also need to declare the override in the header.

The test runs with both modifiers. It opens a field with Return, types "x" and presses Tab. It then checks that editedField is null, the edit box is hidden, the status reads "Edycja obiektów", both scroll bars stay at 0, the current element is in view and the paper has focus. Next it presses Tab with no field open and expects no scrolling. Finally it presses Return, types "y" and presses Return again, and checks that the markup is \MFRMplain{xy}. This proves the same field was edited again and nothing was lost.